Take/pass answers from gnubg are wrong at uneven match scores. When a double is pending, the position is written out for the engine with the scores the wrong way round for the side that has to answer. So the verdict is the taker's decision at the mirrored score, not at the score as it stands. At 0-0 or other even scores nothing shows, but at 1-4 of 5, 2-4 of 7 or a match-deciding redouble the advice can flip between take and pass. Cube verdicts should match gnubg's own answers at the real score, post-Crawford included.

Today the text line for gnubg always puts the score of the side not on roll first. For a normal move or a double decision that is right. A line with a pending double is different, because the engine turns that position round to the side that answers. It then reads the first score as belonging to the side that is not on roll in its own view. That side is the doubler, the one on roll in ours. So the scores arrive swapped. The existing test case "a double of the side on roll" at matchAt(7, 3, 1) expects 1 then 3, which pins the bug in place rather than catching it.

The cure is that on a pending-double line the first score is that of the side on roll. That case now expects 3 then 1. I'll rewrite the comment above the cube-field test so it says the first score is the side not on roll's, except on a line with a pending double, where it is the side on roll's. I'd rather swap the scores in the line we write than flip the engine's answer afterwards. Take, pass and equities at an asymmetric score can't be recovered by mirroring the answer, because match equity is not symmetric in the scores.

One edge needs care: the post-Crawford flag. The engine works out the Crawford game from a side being 1-away, with field 52 at 0. If I swap the scores, I have to be sure the flag still comes out right when the side 1-away is the one on roll and redoubling. I'll add a case for this: a redouble of the side on roll, 1-away after the Crawford game, at matchAt(7, 6, 2, false, 2, 1). It should expect 6 then 2 with the post-Crawford field set. Any code that decides Crawford from "the first score" probably needs a look too.

Field tests alone don't prove the verdicts are right, so I'll add real-engine cases to AnswersAreGnubgsOwnAtEveryScore. Two fixed positions serve them. nearlyARace is contact that has all but become a race, about 71.5% for the side on roll. raceAhead is a race of 120 pips against 138, near the take point at most scores. I'll run each through several scores where take and pass turn on which side leads. They cover a post-Crawford double by the trailer, a sure gammon post-Crawford that is too good, a redouble to 8 that decides the match, and doubles and redoubles by the leader and by the trailer at 2-4 of 7 and 2-5 of 9. The expected numbers and actions are gnubg's own for those positions. I'll note the match ids in a comment so anyone can check them in gnubg. The uneven-score cases come in mirrored pairs, and the verdicts differ between them, so a swap there shows up at once.

While in this file I'll also change the evaluation-parsing case with spaces around the numbers. It will use a positive last number, 0.100000 parsed as 1000, instead of a negative one. The case is about whitespace, not sign. I'd rather it didn't lean on a negative value in that field, whose meaning may depend on how the engine is now queried; that is worth checking alongside.

The front end gets the same treatment. The GnuVB real-engine test becomes a fixture, and its board-building loop becomes a helper, so a second test can run the same positions and check the verdict strings too ("DOUBLE PASS", "TOO GOOD" and so on). The real-engine tests must keep skipping when gnubg isn't installed, so they don't break anyone's build.